Startup is slow to show the first picture. Before anything appears, all songs are loaded and the resource loading thread is already running, so the first frame competes with that work. The window can also flash white before the title screen draws. The first frame should appear quickly on a black background, with music and resources following afterwards.

Right now Initialize calls LoadMusic, which loads every song from 0 to SongCount - 1 synchronously and then fades in the title song. The constructor also sets autoStartLoadingThread to true, so the base starts the loading thread immediately. Both of these run before or alongside the first frame, which delays it. The screen image is also never cleared, so a freshly shown window can be white. My plan is to clear the screen to black in Initialize. I will record currentSong and a titleSongPending flag there instead of loading music, and set autoStartLoadingThread to false. The title song and the loading thread then start from UpdateFrame after the first frame.

LoadMusic will take a first and last song, so the title song can load alone and the rest can load after OnLoadingDone. That is well before any level can start. I will override TimedStep and track lastLoadingDrawUpdate so the loading display draws sensibly. I will also add ProcessorMilliseconds, using getrusage over user and system time, so startup cost can be measured. A test should check that the first frame comes before the songs load and the thread starts, and that the game stays silent with no audio device.